When a game test fails, the state report leaves out the window entirely if it was never read back. A reader cannot tell "never looked" from "nothing to say". The report should always say where the window was last seen, or that it was never read, and be shorter.

Today last_seen_ starts out as an empty string. wait_for_screen fills it with either "WxH at x,y" or the "unreadable (not shown, or partly off the screen)" text. state() appends ", its window last seen …" only when last_seen_ is non-empty. So a failure before any read, or a test that never calls wait_for_screen, drops the window part without a word. That gets worse in SmallScreenTest, where I want a single wait_for_screen(60, inside) to stand in for the separate wait_for_window step. Rather than add an else branch in state(), I give last_seen_ a default of "never read" in the header. Then state() can always append ", window " + last_seen_ in one line, with no empty check. I also shorten "its standard error:" to "stderr:".

The "no X server came up" early return stays as it is. The header comments on state() and last_seen_ need rewording to match. The comment in wait_for_screen about off-screen windows is redundant, because the stored text already says so. A test should pin down that a failure message carries "window never read" when the window was never read back, and the size and place otherwise.